Search replies never reach the device list. Clicking a row does not fill the settings form, and starting a new search does not reset it. Found devices should appear as numbered rows showing name and MAC. The MAC text in a row should map back to the exact record, so that selecting a row can show that device's settings.

Today the list model only accepts raw texts, through InsertItem, AppendItems and SetItemText. The dialog's device hooks are empty placeholders: AddDevice and OnDeviceListClick do nothing, and ClearDevices only empties the model. So nothing turns a DeviceInfo into rows. I want the model itself to take a batch of devices and append one row per record. The row number comes from GetItemCount at call time and is formatted with "%i", followed by DevName and Mac. Going through AppendItems keeps it to a single begin/end insert, which matters with thousands of rows. Calling AppendItems once per device would not. Each field's bytes become Latin-1 characters, so the MAC read back from a row converts with toLatin1 into the same bytes. The dialog's FindDeviceByMac relies on exactly that.

The numbering has to continue after rows already present, not restart at 0. The form side needs ResetDeviceForm and FillFromRecord on SettingsForm, and the dialog's search and selection glue probably moves out of COndrelDlg. That still needs a look. A test should check the row numbers across two batches, and the round trip of a MAC containing bytes above 0x7F.